The load-table test that checks refused requests no longer tests what it claims. Release compression now follows a chosen rule, so setting the coefficient to 0 has no effect unless the limit is "specified": the code's rule would give 0.6 f'ci. Also, "nothing changed" is currently checked by comparing saved file bytes, and no file holds a coefficient of 0. The test should force the specified limit and compare the design's inputs directly.

In RequestsThatCannotBeGeneratedAreRefusedBeforeAnyDesign, each case sets m_dReleaseCompressionCoef and expects LoadTableRequestError to return the case's message. For refused cases it then runs GenerateLoadTables and checks that the design is untouched by comparing Bytes(*doc) before and after. The "no release coefficient" case sets the coefficient to 0 and expects the message that the release compression coefficient must be greater than zero. With stress limits now selected by rule, a coefficient is only taken as entered when the limit is specified. Otherwise the rule gives 0.6 f'ci, the 0 is ignored, and this case would pass or fail for the wrong reason.

So in the loop I set m_nReleaseCompressionLimit to kCompressionSpecified before assigning the coefficient. That puts every case on the specified path. The other cases use nonzero coefficients, so the change should not alter them. The strand-design tests probably need the same kind of adjustment wherever they set release coefficients directly.

The "left unchanged" check is the second problem. A coefficient of 0 is one no file holds, so comparing saved bytes may not reflect the in-memory design faithfully. I would rather compare the design itself: I snapshot the inputs into a DesignInputs and compare it for equality after generation. That needs DesignInputs to support equality and its header in this test. I keep the snapshots on the heap, probably because the structure is large. The test should still pin down two things: zero tables are generated, and every input is identical afterwards.